When the radio simulator finishes a programming session, it saves its memory and says nothing else. There is no way to see how long a whole read or write took on the simulated cable, or how many block frames it carried. That makes it hard to check that the emulated line speed is realistic, or to compare the timing with a real radio. The simulator should report each finished session on its error output, giving the number of block frames and the time on the line in seconds.

Today the emulator's receive path queues the cable echo, hands the bytes to `radio_.Receive`, and schedules each reply piece on `line_`. It then compares `wasProgramming` with `radio_.programming()`, and on the falling edge it calls `SaveMemory()`. Nothing records when the session began or how much it carried. I need to catch the rising edge as well. On the rising edge I stamp `sessionStart_` with `now` and reset `sessionBlocks_`. On every call I add the change in `radio_.blockFrames()` across the `Receive` call. The falling edge goes to a new `EndSession` that prints the summary and then saves.

I measure the end at `line_.freeAt()` rather than at `now`. The paced line holds the last reply bytes until they have really gone out, so `freeAt` is when the line goes quiet. Using `now` would cut off the final end frame's reply. The start uses `now`, the moment the handshake arrives. Taking the difference in blocks around each call, rather than reading the counter at the end, keeps the count right if the radio's counter is cumulative across sessions. If a handshake call also counts frames, those still land after the reset, because the difference is added after the reset.

Separately, `PacedLine` moves out of `sim` into the link library under `zrk71`. It is now used outside the simulator, for example by an in-process virtual radio port. So the include becomes `link/paced_line.h` and the `sim::` qualifiers go. A test could drive one full session and check that the report line appears with the expected block count and a positive duration. It should also check that memory is still saved exactly once per session.